In the fax list, a page can be rotated in the viewer and left unsaved. Clicking another fax, or deleting the shown fax with the Delete key or the menu, throws that edit away without a word. Delete moves the fax's files, so the edited page never reaches the file that the record names. Before the shown fax is left, or its records are moved, the user should be asked once whether to save the modified file. 是 writes the page, and 取消 leaves everything as it was. That means the same fax stays selected, named in the caption, and shown with its edited page.

Right now ShowSelectedFax reads the current ref, finds the record and shows it, and nothing there looks at the viewer document. OnCommand goes straight to deleteSelected or the delete-all path. The Delete branch of keyPressEvent checks that faxes are selected, remembers the first row and calls OnCommand. None of these paths asks the document about unsaved edits, so a rotated page is lost when the fax changes or its files move.

The view does not own the document. So I'll add a settlePageEdits callback to Pelno1ViewServices, and the install code wires it to the document's SaveModified. A small private helper treats a missing callback as "go ahead", which keeps tests and other hosts that don't set it working. In ShowSelectedFax I ask only when the ref differs from shown_, so reselecting the same fax gives no prompt. On 取消 the selection has already moved, so I need a reselectShown helper. It finds shown_'s row through model_->RowOf and makes that row current and selected with ClearAndSelect and Rows. If nothing is shown, or the row is gone, it clears the selection. Making the row current probably fires ShowSelectedFax again. At that point the ref equals shown_, so there is no second question.

For Delete and DeleteAll I ask in OnCommand, after the enabled check and before the switch, because both move records with their files. The Delete key also asks in keyPressEvent, before it takes firstRow and calls OnCommand. The question still comes only once there. I expect that after 是 the document is no longer modified, and that SaveModified then returns true without asking. Whether it really does that still needs checking in the document class.

I'm also moving the local WaitCursor class out to a shared core/qt/WaitCursor.h, because the tree view's import now wants the same override cursor. There it is scoped so the cursor is gone before the outcome message shows. A test should confirm the cursor is a wait cursor while the import saves, and null afterward. For the fax list, a test should rotate fax A's page, click fax B and answer 取消. It then checks that the question text "保存被修改过的文件?" came exactly once, that A is still selected and in the caption, and that its page is still in the viewer. Another case is 取消 on the Delete key, which must leave the fax in place. A third is 是, after which the page file that the record names holds the rotated size.